In the tests, the local variable holding an OIIO::ImageSpec is called `spec` in some places and `format` in others. Rename it to `format` everywhere so the test code reads consistently. Behaviour must stay exactly the same, and every test should still pass unchanged.

In the NoisyFrames fixture, the frame-reading helper gets the reader's spec by reference as `spec`. It uses it to size a float tile of width × height × 4 and to read the image as float over channels 0 to 4. It then copies each pixel into the full frame, offset by the data window's x and y and laid out with stride Width. The film helper in another test file constructs its own UINT8 spec by value under the name `spec`. Moving both to `format` is only a rename. The arithmetic, including the size_t casts and the offset handling, stays exactly as it is.

The risk is that I miss an occurrence. That would break the build, so the compiler will catch it; it cannot quietly change behaviour. There is also a chance the new name shadows or clashes with another identifier in those scopes, which I still need to check. There is no new behaviour to test. The existing cases, especially those whose data window is offset from the origin, should pass as they do now.